The test helper code has lines that run past the project's column limit. One example is the one-line `pack` lambda inside `CombinePixel`. These long lines are hard to read in review, and they fail the formatting check. The code should be brought within the limit with no change in behaviour.

`CombinePixel` defines a small lambda, `pack`, that shifts alpha, red, green and blue into a 32-bit pixel. Its whole body sits on one line with the lambda header, and that line is longer than the limit the formatter enforces. The other long lines across the tests are all the same kind: constructor calls with many arguments, single-line `if` and `for` bodies, lambdas in the `AllControls` table, and a declaration of two `IRadioButtonsControl` objects on one line.

For `pack` I will move the body onto its own line inside braces. This matches how other multi-line lambdas in the suite are already laid out. I am not reworking the expression or pulling it into a named helper, because the goal is layout only. The shifts, the order of channels and the OR-ing all stay as they are. No new test is needed. The existing compositing tests, which compare rendered pixels with `Compose` results, should still pass unchanged, and that shows the behaviour held.